Writing a molecule to MOL2 silently drops information the format has no place for. MOL2 stores no isotopes, radicals or formal charges. A reader rebuilds hydrogen counts and charges from the atom types and valences. So a ¹³C label, a radical centre, or a charge the reader's rules won't reproduce disappears without notice. The writer should warn, the way other writers already report unwritten values, when an isotope or radical is lost or a charge would read back differently. A deuterium typed "D" survives and should not be reported. Charges that do round-trip should not trigger false warnings.

Today KxWriteMOL2File builds the whole record into a string: atoms, bonds, and optionally substructures through WriteSubstructures. It then writes that string out and returns true. Nothing checks what the record cannot express. The atom lines carry Tripos types, never an isotope or a radical flag, and no explicit charge. A reader infers the charge from type and valence. The loss is real but silent.

Isotopes and radicals are easy to handle. I walk record.atoms and count any atom with a nonzero GetIsotope. The exception is hydrogen with isotope 2 whose string type is "D", because that reads back as deuterium. I count every atom KxIsRadicalAtom flags. Charges are harder. Predicting from the type rules whether a given charge survives would duplicate the reader's ion logic and drift from it. The honest test is to ask the record itself. I read the finished text back with KxReadMOL2File into a fresh graph molecule from KxNewMolBase(KxMolBaseType::Graph). Then I compare formal charges atom by atom against the record's atoms, matched by position. Parsing costs something, so I only do it when some atom is charged or is a metal. A metal can read back charged by the ion rules even when written neutral. Every other atom comes back neutral anyway. I don't count charge mismatches on radical atoms, since the radical warning already covers them and the valence-based charge is expected to differ. If the read-back fails, I skip charges rather than guess. The loop is bounded by the shorter atom list.

The counts go into a KxUnwrittenValues and through KxWarnUnwrittenValues with "MOL2". That reuses the reporting the MDL side already has, so I need the mdl/unwritten_values.h header plus mol_factory.h. I call it just before the write, so it sees the exact text emitted. I assume AtomsOf returns atoms in the order the record writes them. That needs a look.

Tests should pin down several cases. A ¹³C atom warns. Deuterium typed "D" does not. A radical warns once, with no extra charge warning. A charged atom whose type rules reproduce the charge stays quiet. One that doesn't warns. A metal written neutral is checked correctly. An uncharged organic molecule never triggers the read-back and emits no warning.